A screen reader has no calm way to hear how much quiz time is left. The visible countdown changes every second, and that is too chatty to announce. Blind pupils need a spoken remaining-time message that changes only once a minute. Under a minute, it should say simply that less than a minute remains.

Today timeCaption turns the seconds left into the LblNow1 caption. For 599 it gives " 9 мин. 59 с.", so the text is new on every timer tick. If that string were exposed to assistive technology as it is, the reader would speak every second. I could strip the seconds from timeCaption's output, but that couples the spoken form to the visual one. I'd rather add a separate timeStatus(double) next to it and declare it in the header with its own comment. It floors timeLeft / 60. Below one minute it returns "Осталось меньше минуты.", and otherwise "Осталось N мин." built with plainInt.

The test should pin the rounding at both ends of a minute. 599 and 540 must both give "Осталось 9 мин.", which shows the value is floored and not rounded. 59 must give the under-a-minute wording. Wiring this status into the form's accessible announcements probably needs a separate look.